The sources follow no single layout. Most files put the `&` and `*` next to the name, open class bodies on a separate line, write a space before brace initialisers, keep short function bodies on one line, and pad trailing comments into columns. Wrapping of long expressions differs from file to file. This makes reviews noisy and lets every edit reformat whatever it touches. We want one agreed style applied across the whole tree, including benchmarks and tests, with no change in behaviour. From then on, a formatter run should leave every file untouched.

Today the code writes references and pointers with the symbol on the name: `const QStringList &records`, `Line &line()`, `benchmark::State &state`, and lambda parameters like `EmulatedM6 &d`. Classes such as `CountingSink` and `StepTimer` open their body on the next line. Brace initialisation has a space before the brace, as in `rusage u {}`, `DeviceContext {nullptr, ...}` and `m6::TCommandRec rec {8, 1, ...}`. In another file the trivial `TMacOperFP` members (`LockDevice`, `OpenSerial`, `Disconnect` and the others) each fit on one line, and struct members pad their trailing comments with several spaces. None of this is wrong. It just differs from the style we want, and it is not applied the same way everywhere.

The target style binds `&` to the type, keeps the opening brace of a class on the declaration line, and drops the space before brace initialisers. It gives every function body its own braced block, even one-liners, so `day(int d)` in the tests and the `TMacOperFP` trivia expand to four lines each. Trailing comments get a single space instead of column alignment. Long expressions wrap at the column limit with a plain continuation indent rather than alignment to the open bracket. A break inside an arithmetic expression or assignment goes before the operator. So the CPU-time sum in `processCpuNs` breaks before the `+`, and the `s/command` counter breaks before the `=`.

I apply this with the formatter over every file in one sweep rather than by hand or file by file. Doing it piecemeal would keep the mixed state alive and keep mixing layout noise into real changes. One mechanical pass gives a single reviewable point where nothing but whitespace and brace placement moves. Hand-editing would also miss cases and drift again.

The main risk is that something other than whitespace changes. Reformatting must keep tokens identical. String literals must stay byte for byte, including the Chinese message in `ReadLogs` that now fits on one wrapped line inside `logOperation(...)`, and the expected record strings in the tests. Comment text must stay the same too; only its spacing before the comment changes. Where a lambda or initializer list is rewrapped, as in the `EXPECT_EQ` calls over `QStringList{...}`, the element order must not change. I also want to check any spots the formatter leaves awkward, such as the reflowed `EXPECT_EQ` argument lists, and that nothing that needs manual layout is protected with formatter-off markers.

Beyond this benchmark source, every other source in the tree gets the same treatment: the device operation code, the M6 emulator tests, the INI file code and whatever else the formatter reaches. The formatting configuration itself has to encode these rules so later runs are stable. Then re-running the formatter on the result should produce nothing. It is probably worth adding a check that fails when a file is not formatted, so the tree does not drift back.

No test can observe this change. What pins it down is that the project still builds without new warnings and that the unit tests pass unchanged, for example the M6 operations tests for user lists, device time and per-day log reads. The benchmarks should also still run, with `CollectMonth500Users` and the round-trip benchmarks reporting the same counters. Finally, a formatter run in check mode over the whole tree should report no differences.